Grid PFD runs split their transmitters across several computing threads, and two things go wrong. First, each thread writes a warning to the activity log the first time its own copy of the run's warnings sees it, so one text can land in the log more than once, or out of list order. Second, if memory runs out while the team's computing threads are being started, the process can crash or hang. The log should get each text once, in list order. Running out of memory at start-up should reach the supervisor as an ordinary out-of-memory failure, with no thread left behind.

Each GridPointCalculator gathers its messages per piece, and InRunOrder merges them by point and first index into list order. The log level and text already travel with a message. The activity log does not: a computing thread writes its line there directly, from its own view of which texts it has already seen. That is why two records of one key, at the two ends of a list run on several threads, put "No PFD for assignment 77/7 ..." into the log twice. The cure is to let a message also carry whether it belongs in the activity log. GridPointCalculator::Raise, run on the thread that merges, then sends it to both the wx log and ComLog. One thread writes, in list order, and only the merged run's warnings decide what counts as already seen.

The existing test that checks pieces and list order should pin this down. Before anything is raised, ComLog().GetFullPath() must not exist, which shows the computing threads wrote nothing. Every merged message must carry toActivityLog. After Raise, the captured errors must equal the texts in order. Each log line read back must end with a comma, ComLog::QuoteMessage of the text, and "\r", and the line count must match the text count.

The second problem is in GridPointThread::Team. It starts its threads one after another on the supervising thread, and each start allocates. Refusing those allocations one by one produced segmentation faults, bus errors, "pure virtual method called" and hangs. The threads already started were probably left running while the team or its calculators were destroyed under them. What I want is this: on std::bad_alloc, stop the queue, count the thread being made out of it, join the threads already running, and only then rethrow to the supervisor. Catching and swallowing the failure inside Team would hide a real shortage, and the worker's top level needs to see it to build its out-of-memory report. So the failure has to propagate, just in order.

To test it, I first count the allocations the constructing thread makes, using FailingAllocations with Counted::ThisThread, for a team of 8 over 12 points. There must be at least Threads − 1 of them, one per started thread at least. Then I refuse each allocation in turn, once alone and once together with every later one. Because the broken behaviour crashes or hangs, each trial runs in a child process through EXPECT_EXIT and TestSupport::EndWithTrial, bounded in time, and reports its checks as an exit code. A bad run then fails one case instead of killing the test binary.

The checks in each child are as follows. std::bad_alloc is thrown exactly when something was refused, because a refusal that is somehow absorbed would hide a real shortage. WaitWhileComputing(0) must be false, so every thread was counted out. The process's thread count must return to what it was before the team was made. On a throw, the queue must be stopped; otherwise FirstIncomplete must equal Points. I count threads through /proc/self/task, which ties the test to non-Windows, so I guard it with _WIN32. A joined thread can linger briefly in that list, so I poll for up to five seconds rather than compare once.

Other tests change with this. PFDCalcs needs a test that the log gets the same lines whether the run uses 1, 4 or 8 threads, both with and without run warnings, plus its own allocation trials. The GridPFDThread tests probably need their cancel-poll counts moved by one, since the run now polls once more after the checking's last count.